The command-line tool writes to the bus without a configurable pause after the station's last byte. Some stations or adapters need a longer or shorter silence than the usual 3.5 characters at 9600 Bd before the host talks. Users should be able to set this turnaround in milliseconds, both per run on the command line and persistently through a `Turnaround` key in settings.ini. The usage text should explain it.

Today main() takes the command word, strips `--stats` from anywhere in the remaining arguments, and hands the rest to the matching command. The usage text mentions only `--stats`. I want a `--turnaround MS` option that works the same way for every command, so main() is the right place to consume it, before dispatch. Unlike `--stats` it carries a value, so a bare removeAll is not enough. I find the flag's index, parse the following word, and remove both. A missing value, a non-number, or a value outside 0..1000 becomes a usage error that names the valid range.

Parsing sits with the settings code in parseTurnaround, so the ini key and the flag accept the same text, including a decimal comma. Main only stores the result in a process-wide turnaroundOverride(). The session then applies the override if present, otherwise the ini value, otherwise the 3.646 ms default, and converts it to microseconds for the port. That is why this file gains the program_settings include. The usage text states the default and says the ini key is the fallback.

One edge case: only the first occurrence of the flag is taken off, so a repeated `--turnaround` stays in the arguments for the command to reject. Tests should cover a valid value, a comma value, `--turnaround` as the last word, and out-of-range values such as 1001 or a negative number.